Saving a large workbook holds the whole Workbook stream and the finished file in one contiguous buffer. The compound-file wrapping inserts the 512-byte header at the front of that buffer and grows it for padding, directory and allocation tables. For big sheets this shifts every stream byte and can briefly need twice the memory. The writer should be able to emit the header, the stream's bytes and the remaining sectors as separate pieces, without ever building the stream and file as one block. Files on disk must stay byte-for-byte the same, and the post-write check must still work.

Today `wrapInCompoundFile` takes a vector that already holds the Workbook stream and turns it into the file in place. It reserves room for every sector, inserts `kSector` zero bytes at the front, pads the stream's last sector with zeros, and fills the rest with 0xFF. It then writes the header, the directory sector, the FAT and any DIFAT sectors into that same buffer through a `sector(index)` lambda offset by one header sector. The companion `workbookStreamInPlace` goes the other way. It opens the written bytes through libgsf, reads the stream back in chunks, and checks each chunk against `fileBytes` at `kSector + done`. It then returns the subspan so the store can decrypt and parse it where it lies.

The cost is the buffer itself. The front insert moves the whole stream. If the reserve has to reallocate, old and new storage exist together. Either way the full stream must first be gathered into one vector, which forces the sheet writer to copy every encoded row block into it. I want the stream to stay a sequence of pieces, some owned and some only referenced, and the container to supply only what goes around it.

So the container function becomes `compoundFileFrame(streamSize)`, which returns a header and a trailer. The sector arithmetic does not change: the stream sectors come first, then one directory sector, the FAT, then DIFAT when 109 header slots do not suffice. The same size bounds apply, below 4096 or above 0x7FFFFFFF is rejected. The trailer begins with the padding that completes the stream's last sector. That is `streamSectors * kSector - streamSize` zero bytes, and it is zero when the stream ends exactly on a sector boundary. After it come `total - streamSectors` sectors filled with 0xFF. The `sector` lambda now maps an index into the trailer by subtracting `streamSectors` and adding the padding. That is only valid for sectors after the stream, which are the only ones the function writes to. The header is a separate 512-byte vector.

I considered keeping the in-place wrap and just avoiding reallocation. But it still needs the stream contiguous, and that is the real constraint. A frame sized from the length alone lets the writer stream header, pieces and trailer straight to disk.

Other code has to follow. The header comment and declarations drop the in-place wording and `workbookStreamInPlace`. The sheet writer works on a planned stream that references row-block bytes and reports positions instead of vector sizes. The store's check can no longer ask for the stream in place. It reads the file, skips the 512-byte header, and copies the stream bytes out, except for ranges it already knows are unchanged. `writeCompoundFile` probably used the old wrap for large streams and needs a look so that it builds header, stream and trailer instead. The libgsf cross-check of the stream's position goes away. Its replacement is the fixed layout: the stream always starts right after the header.

Tests should pin that header plus stream plus trailer, concatenated, is read back by `readCompoundFile` with the identical stream. They should cover sizes at exactly 4096 bytes and at a sector multiple, where the padding is zero, and one byte over a multiple. They should cover a stream large enough to need DIFAT sectors. They should check that the trailer's length equals the padding plus the non-stream sectors, and that sizes out of range still fail with InvalidContent.